The registration form's fields build their optional left button by hand. When a left-button text is set, the field hides its title label and creates an outlined button with a hard-coded font. It places the button at a fixed 85 × 25 rectangle 10 points in, and it moves the button again on every resize. This duplicates what the shared titled form field should already do, so the registration form can drift in look and behaviour from the other forms. The registration field should use the common titled-field building block and keep its delegate notifications and public accessors working as before. It should also be possible to build it with a title and placeholder in one step.

Today RegisterTextField derives from LeftTitleTextField. In setLeftBtnText it stores the text and calls makeLeftButton. That function deletes any previous button, hides the title label from leftView(), and builds a QPushButton named "leftBtn" with an accessible name. It styles the button through ThemeControls with systemFont(13) and sets its geometry from leftBtnRect(), a fixed 85 × 25 rectangle 10 points in and centred vertically. It also wires clicked to btnClicked. A resizeEvent override keeps the button placed. All of this is layout and styling code that belongs to the generic form field, not to a field whose stated job is only to relay events to its delegate and hold a verdict.

I'm moving the base class to TitledField, which offers a left button through setLeftButtonText, leftButton(), leftButtonRect() and a leftButtonClicked signal. RegisterTextField keeps leftBtn() and leftBtnRect() as thin forwarders, so existing callers and tests that read them keep compiling. I could keep the hand-built button on top of the new base, but then two buttons might compete for the same spot and the resize logic would be duplicated. I add a constructor taking title and placeholder, and the parent-only one delegates to it with empty strings. btnClicked is now driven by the base signal, connected once in the constructor, instead of a per-button connection. setLeftBtnText still ignores nullopt and still records m_leftBtnText before forwarding. The QPointer for the button and the resizeEvent override go away.

Tests should pin down a few things. A nullopt text leaves no button. Setting a text makes leftBtn() non-null, and its rect matches leftBtnRect(). Clicking reaches the delegate's leftBtnClicked with that same button, and nothing happens when the delegate is gone. Editing-began still reaches didBeginEditing. Whether TitledField hides the title, and what size it gives the button, needs a check against the old 85 × 25 expectations.